A summary written with --format json or csv goes through a temporary file while the report is made. A year that lists every pay therefore needs no more memory than its text, and a failed or stopped run writes nothing. Summaries written with --format xlsx do not get this. Their data are kept in memory until the workbook is built, so a large report can use far more memory than it should. The workbook output should stream its rows through a temporary file the same way, and still split sheets per group or period and name the unsplit sheet after the report's title.

Today TDataSpool accepts only Json, Csv and Text. For every other format, Xlsx included, sink() stays null and the data are kept in memory. TOutput::write then builds the workbook from the whole list of rows. For Json and Csv the spool writes into a QTemporaryFile, and write() hands the file to putSpooled. A workbook cannot be streamed like that. It has to go through its rows more than once: first to plan which sheet each row belongs to and how many rows each sheet gets, then to write them. So the xlsx writer needs rows it can replay, not a byte stream.

My plan is to spool the xlsx rows into a TRowsSpool. The spool keeps them as lists of texts in a data stream on a temporary file and can replay them as often as asked. TDataSpool fills it with the TSummaryCsvRows header, then feeds rows through a TSummaryCsvRows sink whose callback adds each row. write() then calls TOutput::putWorkbook with a replay callable and the title. That is why write() now takes the title, and every caller has to pass it; those call sites still need a look. TOutput's own in-memory Xlsx path goes through the same putWorkbook with a lambda over its list, so the workbook is built by one code path. If the rows spool cannot be opened, the constructor returns without a sink, and the data fall back to memory as before. If adding rows fails, write() reports it through the same message as the file spool. I factor that message into failed() so both paths share it.

The test should show that rows come back identical on repeated replays. That includes an empty row, a null string, and non-ASCII text with emoji. ok() should stay true afterwards.